The command decoder takes whatever size a sender claims and goes on to read the record. The command line can only ever produce records up to a known longest size: a header plus the longest program name and title text. Anything claiming more should be refused before a single byte of it is read. A test should cover this and show that the longest legitimate record still decodes.

Today DecodeCommand accepts a pointer and a claimed size. Inputs already rejected include nullptr and many malformed forms. What I don't want is for an oversized claim to be walked through before it is rejected. The command line builds records from a header of kCommandHeaderSize plus two texts of at most kMaxMatchText units. So I define kMaxCommandRecord as kCommandHeaderSize + 4 * kMaxMatchText next to the other limits. The decoder compares the claimed size against it first, rather than relying on the per-field length checks further in. That way the data itself is never touched.

The test pins both edges. A Hide command with both texts at kMaxMatchText must encode to exactly kMaxCommandRecord bytes and round-trip. Then a two-byte heap buffer is passed with sizes one past the limit and 2 MiB. Both must be refused, and the sanitizer would catch any read beyond those two bytes. The heap allocation (hence <memory>) is what makes an overread visible.